The hash code (SHA-1 here, and the sibling digest implementations) raises static-analysis and compiler warnings about implicit int-to-size_t widening in pointer offsets, and in places about unparenthesized macro arguments. We want a warning-free build, with digests left bit-for-bit the same.

In SHA1CompressPortable the message-schedule loop uses an int index and computes data + 4 * i. The product is an int that gets widened when it offsets the pointer. SHA1Finish does the same when storing the five state words into the digest. The values are tiny, so nothing is wrong at runtime. The checker flags it anyway, because a 32-bit multiply is being used as a pointer offset. The simplest fix is to make the loop index size_t, so the arithmetic is already pointer-width.

I'll do the same in the MD5 and RIPEMD-160 loops. In the SHA-256/512 blocks I'll keep the int index, since it also feeds the round macros, and write size_t{4} * (i + k) (size_t{8} * (i + k) for SHA-512) instead. I'll also parenthesize the arguments of CV_ROUND and CV_STEP. Existing test vectors for each digest should keep passing unchanged, which shows the output is the same.